The run's reports disagree about the same facts. The JSON report copies libtiff's raw message, which names the input file inside its text, while standard error and the window present the reason in a cleaned-up form. The JSON tag list treats any entry whose number is 0 as a note, so a real tag numbered 0 would be misreported. Wording for pages that are kept, spared or not written is repeated by hand in each place. I want every output to state a file's reason and a page's reason in the same words. JSON should also say outright whether a tag entry is a note.

In the printer, JsonFor writes outcome.reason and each missing group's reason exactly as they arrived. When the reason comes from libtiff, for example "TIFFFetchDirectory: PATH: ...", the JSON therefore carries the path buried inside the sentence. ReasonForLine already reshapes that same text for standard error: the path goes once at the head, other mentions are quoted, and the text is cut at a line break. The window probably goes through the file-reason formatting that the summary now uses for files without pages. So the three outputs disagree on one fact. The fix is to run both JSON reasons through FileReasonText(outcome.path, …), the same words the window uses. ReasonForLine's comment should then say it builds on that text rather than on the raw reason.

The fixed page reasons have the same problem in a smaller way. PrintProblems writes "page not saved, a listed file of that name is kept" and the two "page not written" phrases as literals. Those pages now also go into outcome.missing through AddMissingPage, using the shared constants kSparedPageReason, kKeptReadOnlyPageReason and kKeptExistingPageReason. So PrintProblems should use the constants too. Otherwise a later wording change would split standard error from the missing-pages list in JSON. I prefer one constant per reason over formatting at each site, because the texts are fixed and have no per-page parts.

For tags, JsonFor currently decides "this is a note" by testing tag.tag != 0. That sentinel is fragile: a file can carry a tag numbered 0, and it would come out with a null number and name as though it were free text. TagNotKept now has an explicit note flag, so I test !tag.note. I also add a "note" boolean to each object, so JSON readers no longer have to infer note-ness from nulls. Number and name stay null for notes, so existing readers that check for null keep working.

StderrReporter::Report currently says each description but keeps only a counter. I want it to keep the descriptions it says, in said_, so what was reported can be compared with the other outputs. The header has to change from an int reported_ to a list. Any accessor that returned the count should return said_.size() instead; I still need to check every user of reported_ so nothing breaks.

The edge cases are these. An empty outcome.reason should still come out as JSON null; that depends on FileReasonText returning an empty string for empty input, which I need to verify. A reason that does not name the path must pass through unchanged. A path that itself holds a line break must not cut the reason, which is exactly the order ReasonForLine keeps. Missing groups built from system errors (the why of a failed write) also go through FileReasonText, which is harmless when the path is absent from them.

Tests should use a file whose directory chain points past its end, so libtiff's message names the file. They should pin that the JSON "reason", the window's text and the standard-error line carry the same words, with the path not repeated inside the JSON reason. They should check that kept, spared and read-only pages appear in "missing" with the same strings standard error prints. Finally, tag objects should have "note": true with null number and name only for notes, and a real tag should keep its number and name.